Every thread is forced onto one shared heap today. This is only there because the reading workers' buffers, freed by the main thread, would otherwise end up stranded in the workers' own heaps. As a result, the workers and the main thread contend on the same heap lock while the model is being built. The threads should be allowed their own heaps again, without that memory being stranded or piling up.

U_prepareHeap currently sets M_ARENA_MAX to 1. The comment explains why: prefetch workers allocate file buffers, the main thread frees them once it has parsed them, and with one heap per thread those blocks would go back to the worker's heap. The model cannot use them there, and the trim and mmap settings never return them to the system. A single arena fixes that leak-like growth, but it makes every worker allocation take the same lock the main thread needs while it grows the model.

The real fix is in the prefetch. It moves to a bounded pool of buffers that are sized once and returned when a pair is dropped, by any path, including a throw. Workers then take no heap blocks per file, and the arena cap can go. I'm replacing it with a comment explaining why separate heaps are now fine, and the header doc loses "all threads share the one heap". The driver's explicit giveBack goes away too. Tests should pin two things: buffers are reused across hundreds of pairs, including ones dropped while a reader fails, and read-ahead stops while the caller keeps pairs.